Opening a large source file that holds only ASCII spends time building a UTF-32 line character index it doesn't need, since every byte is one character there. Opening such files should be faster, and character counts must stay exact once a non-ASCII character is first typed or pasted.

Right now loadFile releases the UTF-32 line character index before the bytes go in, so it isn't maintained line by line during the load. Probably it is then allocated again over the whole loaded text, which costs a pass over every line even when the file is plain ASCII. In that case countFromStart could simply return the byte position. So instead of releasing the index directly, loadFile should call a shared helper, releaseCharacterIndex, living with the counting code. That code can then decide whether the text needs the index at all: it scans both sides of the gap for bytes above 0x7F and marks the editor as ASCII.

The tricky case is the first non-ASCII insert. The index has to be allocated before that insert lands, on SC_MOD_BEFOREINSERT, so it follows the insert. A test should check that an ASCII load leaves the index unallocated. It should also check that counts stay exact after typing multibyte text, and it should run the edit test over UTF-8, ASCII and Windows-1252 files.